When a file dialog opens without a folder of its own, it starts in whatever folder the program happens to run from. For example, the backup window's first save offers a name there. It should start in the user's documents folder instead, where people expect to find their files.

FileDialogService::show currently hands the request as-is either to the installed handler or to a QFileDialog. If pastaOuArquivo is empty or a bare file name, Qt resolves it against the working directory. That is why a first backup, with no Ultima_Pasta recorded, lands in the program's folder. I could fix each caller, but every file dialog goes through this one entry point, so I resolve the path once here. I copy the incoming request (renamed pedido) and run pastaOuArquivo through PastaDocumentos::dentro. That helper probably leaves absolute paths alone and places empty or relative ones inside the documents folder. I still need to check how it treats those cases.

The adjusted request must reach the test handler too, not only the real dialog, so tests can see what was offered. The backup test can then expect the documents path plus the proposed name. The print-to-file suggestion uses the same helper separately, since it does not go through this service.